The language flag in the main window can only be switched by double-clicking it with the mouse. Keyboard users cannot reach or use it, and screen readers do not present it as a control. It should be reachable with Tab, work with Space or Enter, and be announced as a button naming the language it switches to.

Today FlagLabel is a plain QLabel that overrides mouseDoubleClickEvent and emits doubleClicked. The hand cursor tells mouse users what to do, and nothing else leads to the toggle. A label takes no focus, ignores keys and tells assistive technology nothing. I keep it a label and do not swap it for a QPushButton, so the flag image, resizeEvent and the existing form stay as they are. I add keyPressEvent to handle Space and Enter. I add paintEvent to draw a focus indication, because a label has none of its own. Its accessible role and name should probably be a button called after the other language. The press action of assistive technology has to land in the same place.

Since three inputs now fire it, I rename the signal from doubleClicked to activated. The connection in MainWindow moves with it, and the flag goes last in the tab order so that Enter at start still scans. Tests should check that Space and Enter emit activated once, that a double click still does, and that the accessible name follows the language after toggling.